On the dual-tuner board, the scanner currently ignores the receive path: tuning through plug A can take the tuner a running sweep uses without being held back, and the sweep never re-centres that tuner afterwards. The receive path should be blocked only when its F plug programs the synthesiser the sweep uses. That means always on the single-path NIMs, through plug A on the dual-tuner board, and never on the STV6120 board.

Today the hold is just "not dualPath": HoldsSharedTuner returns true only on single-path NIMs while the scan timer runs, and PassStart does nothing on any dual-path NIM. That treats the dual-tuner board like the STV6120 board, but the two differ. On the dual-tuner board, plug A's receive tuner is the one the sweep programs. On the STV6120 board, the sweep has a second synthesiser to itself. So the right question is whether the plug's tuner is the sweep's synthesiser. I'll answer it on NimProfile from tunerOfPlug (tunerCount > 1 and plug 1 gives 1, otherwise 0) and scanSynth. TunerForNim and setReceiveBandWidth already inline the same plug mapping, so I'll make them use the helper too.

SweepHoldsTuner then needs the F plug as an argument. On the dual-tuner board, PassStart should re-write only the scan tuner, because its sweep path stays apart. A table test should pin down each NIM's answer for plug A and plug B, including the NIMs without a tuner, which always answer false.